When a copied track or step is pasted onto a track that plays a different machine, its parameter locks don't always carry over properly. If either track has no sound, the locks stay on the old parameter indices. Locks for parameters the target machine lacks disappear without any notice. A track without a sound plays as a drum, so it should be treated that way. Whatever the paste drops should be reported on the status line.

The clipboard records the copied track's machine and uses -1 when the track has no sound. Paste only calls followStepParams when both the clipboard machine and the target machine are non-negative. So a paste to or from a soundless track skips the key-based remapping entirely, and the locks stay on indices that mean something else. A track without a sound actually plays as the drum, so the honest default is kMachineDrum, not a sentinel. I'm changing the default in EditorClipboard, and in the machineOf helpers too, so the guard can go and every paste remaps.

Remapping can still drop locks for parameters the target machine doesn't have, and right now that happens silently. Before remapping, I'll list the gone parameters and name them on the status line against the target sound's name, or "track N" when it has none. copyPatternIntoProject gets the same drum default and an optional list of gone parameters. A test should check that a drum-machine paste remaps, and that a pasted lock the target machine lacks gets reported.